When a user renames a brand or device type in the catalog, the typed name is stored exactly as entered. Elsewhere, names are normalized through known aliases, so a rename can bring back a non-canonical spelling and produce duplicates or mismatches. Renames should resolve aliases to the canonical name before comparing and storing.

RenameBrand and RenameType compare the incoming name with the current brand.name or type.name. If they are equal they return nullptr. Otherwise they clone the object and set the clone's name to catalog.MakeBrandCopyName(name) or MakeTypeCopyName(name), then wrap it in a RenameStep. The raw user string flows straight through. So renaming to an alias of the current canonical name is not caught as a no-op, and the stored name can be an alias rather than the canonical one. The fix is to map the name through ApplyBrandAlias or ApplyDeviceTypeAlias from the builtin tables. The mapped value then serves both for the equality check and for the copy-name generation, so the two steps always agree.

Normalizing here, at the undo-step boundary, covers every caller. Doing it in each dialog would miss some. I should check that the alias functions return the input unchanged when there is no match. Tests should pin down three things: an alias equal to the current name yields nullptr, an alias resolves to the canonical stored name, and a plain name passes through unchanged.